The student-week check is meant to be mandatory wherever the program uses it. Today a window that gets no guard quietly skips it. Once that shortcut goes, the shared window-test setup gives windows no usable check at all. The layout and list tests still need to run as if every student week is current.

Today `MicroTransferWindow::fileWeeksAreCurrent` returns true whenever `m_ctx.studentWeek.copy` is unset. `MicroTimetableFrame` also defaults its `StudentWeekGuard` to empty. So an `AppContext` built without a guard simply skips the check. I am removing that escape so the program can never send or save without checking. The fixture here builds a context but never fills `ctx.studentWeek`. Any window that now calls `stored` or `copy` would then be calling empty functions.

I could hand the fixture the real guard, as the transfer test does with `StudentWeekCheck::guard(t.db, state)`. But the fixture inserts a class-timetable row and reply rows, and the real check might refuse on those. That would tie every layout and list test to the check's rules. Instead I set both `stored` and `copy` to lambdas that return no `StudentWeekRefusal`. Both need setting, because a window may call either one. Tests of the check itself assign their own guard, or the program's, over this default. The comment should say so. The existing tests should keep passing unchanged.